When start-up from the console fails part way, for example because the database refuses connections or the access log cannot be opened, the process prints its reason but keeps running or exits with status 0. It should exit with status 1, so that scripts and supervisors can see the start-up failed.

Today the SQL cache test expects the process to stay alive after it reports "refused" and never starts listening. The comment there calls it "half started, not ended". The access-log test expects Stop() to return 0 in the same kind of case. So a failed console start-up leaves a process that looks healthy to anything that only checks liveness or exit status. I want the start-up path, when it runs in console mode and gives up, to end the process with status 1 after printing its message. Quietly going on with no database or access log is what I want to avoid.

In the SQL cache test I will wait up to 10000 ms for the process to end, using WaitUntil rather than asserting right away, because it exits asynchronously. Then I check that ExitStatus() is 1. The test should still check that the ini never gets ShowTimer written, since start-up stops before that point. The access-log test changes to expect 1 from Stop(). Other start-up failure paths probably need a look to make sure they go through the same exit.